The test helpers take their optional settings in structs named BuildingSpec and ManSpec, and their parameters are called `spec`. "Spec" reads like a full description of the building or islander, but these structs only hold defaulted overrides applied on top of the game's own choices. Rename both structs, and the parameters and fields that use them, so the name says what they are. Behaviour stays the same.

Today place_building and place_man each take a defaulted const-reference struct. Every member has a default. The slot field falls back to the lowest free building or highest free islander, `xw`, `yw` and `solid` only apply when positive or non-negative, and an empty name yields "M<slot>"/"F<slot>". So callers usually pass `{}` or a designated-initializer list like `{.finished = false}`. That makes these structs option bags rather than specifications, and the Spec suffix misleads. I'm renaming them to BuildingOptions and ManOptions and renaming the parameter to `options`. I'm not adding overloads or type aliases for the old names, because the helpers live inside the test suite and a clean cut is simpler than keeping both names.

The field names and defaults stay the same, so designated initializers at call sites keep compiling. What has to change is the implementations of both functions, the `site` helper in the construction tests, the `area` constant in the environment tests, and the `Case` member in the employment filter test, which I'll also call `options`. Any other test that names the old types needs a search as well. The existing suite pins this down. If it compiles and passes unchanged, the rename is purely cosmetic.